The scale-two screen tests are split more finely than they need to be. One test checks that the main screen is its design with every pixel doubled. A separate test checks that the main screen and the reply window are centred using their scaled sizes, and that the reply window photographs at twice its design size. Both concern the same screens at the same scale. The split means an extra test paying the fixture's setup, and centring checked apart from the screen being shown. I want one test covering pixel doubling and centring at the scaled sizes, with nothing lost.

Today `TheMainScreenIsItsDesignWithEveryPixelDoubled` gets the main screen, calls `main.Form.Show()`, photographs it and checks every place button in `main.Command1` shows its whole caption. `CentringAndTheReplyWindowUseTheScaledSizes` then gets `TheMainScreen` again. It works out the expected frame width and height from 380 by 282 plus the frame sizes. It compares `Form.Left()` and `Form.Top()`, converted at 2/15 of a pixel per twip, against the centred positions. Finally it photographs the reply window and expects 2 × 501 by 2 × 138. The second test never shows the main screen itself, so its positions probably depend on what the fixture or an earlier test leaves behind. That is a weak footing.

I'll fold the centring and reply checks into the end of the first test and rename it `TheScreensAreTheirDesignWithEveryPixelDoubledAndCentredAtTheirScaledSizes`. The `main` reference obtained at the top then serves both halves, so the second `TheMainScreen.Get()` goes. The reply photograph has to become `replyShot`, because the first half probably already names the main screen's photograph `shot`. Reusing the name would clash. I keep the comment about the 1200-twip lift and the 50-twip gap beside the checks it explains.

Keeping two tests and adding a `Show()` call to the second was the other option. That still repeats setup for what is one story about the same screens. The other test files are being consolidated the same way. Every assertion stays with the same tolerance of 1 pixel, so the merged test still pins down the doubled pixels, the whole captions, the main screen centred horizontally at its scaled width, the reply window centred at 2 × 501 and set 50 twips below the main frame, and the reply photograph's exact size. The cost is that a fatal failure in the first half now hides the second. The EXPECT forms keep both reporting.